There is currently no way to build a fresh, password-protected database from a plain SQL script, for example to set up a new installation or rebuild the bell timetable from a text file. What is wanted is a function that creates the database file from a script and reports an error message on failure. It must either produce a complete, openable database or leave nothing behind. Bad SQL, a missing password and time values that are not zero-padded must be refused. An existing file must never be replaced. Half-written or unprotected files would otherwise break the program on its next start.

Today the platform layer can open an existing database with a password through Database and swap out one table's contents with replace_table, which either stores the whole table or leaves the old one. Nothing creates a database from scratch, so a script has to be run against a file that already exists. I plan a new header, database_script.h, with create_database_from_script(path, password, script, error). It returns a bool and fills error with a message, matching how the surrounding code reports failure.

The hard part is keeping failure clean. If I open the target path directly and run the script, a syntax error halfway through leaves a partial file, and possibly a journal next to it. So I probably build the database somewhere temporary, check it, and only then move it into place. That move must not overwrite an existing file. An empty password is refused before anything is written, since an unprotected file would not open the way the rest of the program expects. After the script runs, I validate datetime values. The timetable is read back as text in sorted order, and '8:00:00' would sort after '10:00:00'. So anything not zero-padded is refused, not silently accepted. I still need to check how stored_date_time parses values, so that validation agrees with it.

The test pins down each refusal (bad SQL, unpadded time, no password). For each it checks that error is non-empty and that the directory holds no files, hidden ones included, so stray journals count. It then checks that a valid script yields a file that Database opens with the password, with rows readable in time order. Finally, a second call on the same path fails and leaves the original two rows intact.